Today the machine folder's files are each opened by path wherever they are needed. Nothing keeps two runs on the same folder apart, and a missing or odd file is reported in whatever words the reader happens to use. Every file should be read and written back in one consistent way, with the run holding the folder from load to write-back. Faults should name the JSON field and the full path of the file in one line. Saving should write back to the folder the machine was loaded from, without that folder being given again.

At present LoadMachineFolder takes a path, the outbox keeps its own path, and SaveMachineFolder is handed the folder again by the caller. A file named inside a JSON value, such as an instance's "file": "missing.bin", is opened ad hoc and fails with a bare `cannot open "missing.bin"`. That message does not say which field referred to the file or where on disk it was looked for. I am routing every file access through a shared FolderFiles object. The loader receives it, the outbox is built from it, and the machine keeps hold of it, so SaveMachineFolder(machine) needs no path and cannot be pointed at a different folder by mistake. The alternative, keeping the path argument and checking it against the loaded one, would leave two sources of truth.

The tests here follow the new API: both save calls drop folder_. The broken-repository case now expects the field prefix `"file": `, then the absolute folder_/missing.bin path, then ": cannot be opened: no such file". The test should pin that exact text, because it is the one line a user sees. The round-trip test, where an unchanged wmi.json is not rewritten byte for byte, must still pass through the new writer. The bmapi tests change the same way and read files through Read.